The default character's glasses rims are too small now that the eyes are being made larger and set slightly lower. The rims should be widened so each lens still frames its eye cleanly instead of crowding or clipping it. Otherwise the face looks wrong.

AddGlasses builds each lens as a torus lying in the plane of the face, placed on a frame from OnHead at the eye. Its ring radius is 4.6 and its tube radius is 0.4. The same 4.6 appears twice more. It sets where the temple arm's capsule starts, at side * 4.6 along the ring's x, and where the inner point for the bridge sits, at -side * 4.6. The eyes are growing to half-width 0.22 and half-height 0.31 radians, with kEyePolar moving to 1.73, so at 4.6 the rims probably sit too close around the bigger eyes.

I'll change the radius to 5.0 in all three places. The arm and the bridge must still start on the ring itself, or they will float off the rim or poke through it. The tube thickness and the capsule radii stay as they are. A shared local would guard against the values drifting apart, but three literals in one small function is tolerable for now. The character tests probably cover the scene and file output rather than exact geometry, so a useful check would be that the arm and bridge endpoints lie on the torus centre line.